When a client sends a message again with a key the gateway already accepted, the store can only say that the key was seen. It cannot say which message it was or how many parts it took, so a repeated send cannot be answered the way the first one was. The gateway also keeps no record of wrong installation codes tried for an account, so it cannot stop checking codes after many wrong tries in a short time. The store should keep both kinds of record, and databases created by the earlier service must keep working after an upgrade.

Today `message_keys` holds only the account, the key and `accepted_at`. `KeySeenSince` runs a SELECT 1 against it and returns a bool. `AddMessage` inserts the message, takes `sqlite3_last_insert_rowid` as its id, and then does an INSERT OR REPLACE of the key with its acceptance time. The id is known at that moment but thrown away, so a later lookup has nothing to hand back. The fix is to store the message id and the part count next to the key. `KeySeenSince` becomes `FindKeySince`, which returns an optional `SeenKey` carrying `messageId` and `parts`: empty when the key is unknown within the window, filled in otherwise. `AddMessage` binds `id` and `m.parts` into the same INSERT OR REPLACE, so a key older than the window that comes back still overwrites its row.

I could keep the bool and have the service look the message up another way, but the key row is the one place that already joins the client's key to the accepted message. Two columns and a single query are simpler than a second lookup through the messages table.

Existing databases are the catch. The schema uses CREATE TABLE IF NOT EXISTS, so an old `message_keys` table keeps its three columns. The new SELECT of `message_id, parts` would then fail to prepare. So after `Exec(kSchema)` the constructor calls `AddKeyColumnsOfOlderDatabases`. It reads `pragma_table_info('message_keys')`, and if there is no `message_id` column it adds both columns with ALTER TABLE, NOT NULL DEFAULT 0. I check only `message_id` because the two columns always arrive together. A fresh database already has both from the schema and returns early. Rows from before the upgrade will report message id 0 and parts 0. The service probably has to treat 0 as "seen but not known" rather than as a real message; I still need to look at how `Send` handles a found key to make sure it does that.

For the installation codes, a new `code_failures` table holds one row per wrong code, with the account and the time. An index on (account_id, failed_at) serves both queries. `AddCodeFailure` inserts a row. `CountCodeFailuresSince` counts rows with `failed_at >= since`, inclusive. `NthLatestCodeFailure` orders by `failed_at` DESC with LIMIT 1 OFFSET n-1, so n is 1-based and 1 means the latest. It returns nullopt when there are fewer than n failures. The service compares the latest failure with the tenth latest and refuses with `LockedOut` while they fall within `kCodeLockout` of each other and the latest is still recent. That decision belongs to the service; the store only supplies times. `ForgetCodeFailuresBefore` deletes rows strictly older than a time, the same way `ForgetKeysBefore` does for keys.

Other places have to change with this. The header declares `SeenKey` and the new methods. Every caller of `KeySeenSince` moves to `FindKeySince`. Something should call `ForgetCodeFailuresBefore` so the table does not grow without limit, probably wherever `ForgetKeysBefore` is already called; that still needs a look.

Tests should cover several things. After `AddMessage`, `FindKeySince` returns that message's id and parts, and returns nothing for a `since` later than the acceptance time. Opening a database created with the old three-column `message_keys` adds the columns, keeps the old rows with 0/0, and opening it a second time does not fail. `NthLatestCodeFailure` returns the right time for n = 1 and for a larger n, and nullopt when there are too few rows. The count includes a failure exactly at `since`. Forgetting keeps a failure that lies exactly at `before`.